Today the host's key question has no idea which window is asking. Each program's key dialog hard-codes its own parent; the archiver's, for example, always uses the list window. The dialog should be owned by the window that actually asks, and have no owner when no window asks, so it parents correctly in every program.

Right now Host::AskKey takes only the archive name and the key text, and the KeyQuestion that QtHost forwards to gets the same two arguments. The archiver's AskArchiverKey therefore parents its KeyDialog on WidgetOf(listWindow), a fixed global. MessageBox already takes a Window* owner, so the same shape fits here. I'll add Window* owner to AskKey. QtHost turns it into a widget with WidgetOf inside the GUI-thread lambda and passes the resulting QWidget* to the KeyQuestion. That keeps the per-program callbacks free of the Window type.

Every override has to follow: ScriptedHost ignores the owner, and the test HookedHost records each owner in order so tests can check who asked. AskArchiverKey and AskExtractorKey take the owner, and the Host headers move to platform/qt. Callers of AskKey in the engine still need a look, to pass the right window. The test should confirm four things: a call from a worker still runs on the GUI thread, the owner's widget reaches the callback, a null window reaches it as nullptr, and a host with no callback still answers false.